The compress view's count of stopped estimates is wrong. It goes up whenever a newer estimate replaces a running one, even when the old estimate had already finished or never actually stopped. An estimate cut short by closing the window is not counted at all. The count should include only estimates that really stopped part-way, whether a newer one replaced them or the window closed. The count also needs to be readable after the window is gone, so tests can check exactly how many stopped.

Right now estimateImage bumps m_stopped whenever the previous stop flag was not already set: `!m_stop->exchange(true)` then `++m_stopped`. That counts a request to stop, not an actual stop. Several quick setting changes therefore give a loose lower bound, which is why the test only checks `>= 3`. Closing the window mid-estimate is never counted, and a plain int on the view could not be updated from the worker after the view is destroyed anyway. I want the worker to count itself, and only when the engine reports that it really stopped. compressImage already throws a ConvertError, and its isCancelled() tells me that case. So I catch that in the render lambda before the catch-all.

To do this, m_stopped becomes a shared atomic int. The lambda captures it by value, and the header exposes it through a stoppedCount() accessor that outlives the window. estimateImage then only has to store true on the old flag. The test should expect exactly one stop across the rapid changes, since earlier ones may finish or be preempted before they start working. It should wait for a scratch file so the final estimate is surely running. After close, it should wait for the count to reach two and the scratch files to be gone.